The editor-view test that attaches without a display assumes the shared command slot still reads Idle when attaching fails. Activation now asks outpost for latency and tail, so the slot may already hold another command. The test should check that the failed attach posts nothing new. It should not depend on what came before.

Right now the test in AttachFailsCleanlyAndTheViewStillBehaves calls view->attached with an X11 window ID and expects kResultFalse. It then checks that ui->command equals CommandCode::Idle as proof that nothing was posted. That proof only holds while the slot has never carried a command. The processor's setActive will start fetching latency when outpost is up and audioReady is 1. The state-transfer test already expects GetLatency to come first after activation. So the slot's earlier contents are no longer fixed at Idle.

The claim I actually want to pin down is "attach posted nothing". I'll record ui->command just before the attach call and compare against that value afterwards. Adding GetLatency to the expectation would be the other option, but it ties this test to activation details it doesn't care about. The check that processed is still true stays as it is. Together the two checks say the failed attach left the slot untouched.